Seat and trick limits are written as bare 4s (and 3s) across the card-game code, including in the function that builds a seat's view of the game. Some of these literals mean the number of seats and some mean the number of cards in a trick. Readers can't tell which is which, and the checks can drift apart. The loops should use the named seat-count and trick-size constants so each bound says what it means, without changing behaviour.

In MakeUstaView there are three loops bounded by a literal 4. Two of them run over seats: one fills v.Held from g.CardCount, capped at 13, and one fills v.Excluded from history.Excluded. The third walks the current trick, stopping at g.TrickCount or 4 and breaking on an out-of-range suit or value. These two kinds of 4 only happen to be equal. Elsewhere the same mix-up is real: AwaitedSeat compares g.TrickCount against kSeatCount, where the bound it means is the trick size. So I replace the seat loops with kSeatCount and the trick loop with kTrickSize. I do not fold them into one constant, because the point is to say which quantity each bound is.

Since both constants are 4, the loops bound the same as now. The cap of 13 held cards stays as a literal here, since a row-size name is not obviously the right one for a hand count. The same sweep touches the history, mask-hand and heuristic files: `& 3` becomes `% kSeatCount` and `kNone` becomes `kNoSeat`. The `> 3` seat checks in CanChoose and CanPlayACard become `>= kSeatCount`, while the `g.Leader > 3` check in THandHistory::Feed stays as it is. The existing view tests should pass unchanged. A test that the view's Trick stops at the trick size even when g.TrickCount is over-long would pin the bound down.